There is no end-to-end test that the program allows only one running instance. When someone starts the program while it is already running, minimised and with its about box open, the running copy should come back from the taskbar with the about box in front. The new start should end without ever showing a window. The test fixture cannot check this today because it can only run the program once and wait for it to finish; it cannot keep one copy running while a second is started. A regression here would go unnoticed.

Today `RunSteps` writes the steps to `run.steps` in the scratch directory. It builds the shell line: source the world's env, cd into scratch, set `HOME` and `QT_QPA_PLATFORM=offscreen`, and run the installed binary with `--steps`. It then hands that line straight to `Shell`, which runs it to completion. That suits every existing test, but a single-instance test needs the first process still alive while the second one starts.

I'll separate building the line from running it. `Command(steps, name)` writes the steps file under the given name and returns the shell line. `RunSteps` becomes a one-line wrapper that calls it with `run.steps`, so existing tests keep the same file name and behaviour. The file name is a parameter so the first instance's steps can go to their own file, `first.steps`. The second run can then write `run.steps` without overwriting a script the first process may still be reading. Only the first instance is started with `popen` (stderr merged into stdout). I read its output line by line until it prints `ready`, and only then start the second copy. This avoids guessing with sleeps.

The first script waits, sends system command 16 (probably the about box), minimises the main window, and checks that it is iconic. It then says `ready`, expects the window to be no longer iconic and dialog 100 to be in front, clicks 1, waits, and clicks 1000. Clicking 1 relies on an unbound OK button closing the dialog, which the dialog code needs to handle. The `expect-iconic no` step has to hold off until the second start restores the window, so I should check that the step runner retries `expect-` checks over time rather than failing at once.

The test should pin down three things. First, the second run exits with code 3 and the message "the program ended before step 'wait' ran", which means it never showed a window. Second, the first process exits normally with status 0 once all its steps have run. Third, `ready` actually appears; if the first copy dies before printing it, the read loop reaches EOF and the assertion reports what the process did print.